Under GTK, when a new tab comes forward in the main window, or the tab that held the keyboard focus is closed, the focus ends up nowhere. Until the user clicks into a window, keys do nothing: Ctrl+F4 does not close the tab, and the dive graph's own keys are dead. The window brought forward should take the keyboard at once. That means the graph for a dive, the table for a report and the sheet for a workbook. Focus that already sits inside that window, in a dialog or in another top-level window must not be taken from it.

CDuvraDocManager::ActivateView passes the call to wxDocManager::ActivateView and then refreshes the main frame's window list. Nothing in it moves the keyboard focus. On GTK, a tab that comes forward, or a tab whose neighbour holding the focus has closed, probably leaves wxWindow::FindFocus with nothing useful. Key events such as Ctrl+F4 then go nowhere. I could fix this in each frame class, but activation already passes through this one place for every kind of view. Doing it here covers dives, reports and workbooks at once.

Each kind of view has its own key-taking window. CDuvraView has GetGraphWindow, CReportView has GetReportWindow and CWorkBookView has GetSheetWindow. A small lookup with dynamic_cast picks the right one, and any other view yields nothing and is left alone. Before I call SetFocus I have to respect focus that is already somewhere sensible. I return early in four cases: the frame is missing, the key window is missing, the frame is being deleted (this happens while a tab closes), or the focus sits in a different top-level window such as a dialog or the print preview. I also walk up from the focused window and return if I meet the view's frame, so focus in one of the frame's other panes stays where it is. The loop condition also needs to handle the case where the focus is the frame itself. Only activation calls do this work; deactivation keeps the old behaviour, and the window list is still updated afterwards as before.

A GUI test should open a second window of a plan or a report tab, send Ctrl+F4 through wxUIActionSimulator without clicking first, and check that the tab closes. A second check is that opening and closing a print preview does not pull the focus back out of the preview.